The test for the storyboard properties dialog queues the same modal-dialog answer twice. Each copy fills in a new name ("Late News") and sets frame display, and the two copies differ only in whether they press Cancel or OK. Since the view code is already being tidied to share its toolbox-notification helpers, the test fixture should be tidied the same way. The dialog answer should be written once, and each scenario should only say which button is pressed. Then the cancelled case and the accepted case cannot drift apart.

In SettingsAreOneStepAndACancelledDialogLeavesNothing, the test twice calls headless->QueueModal with a lambda. Each lambda casts the CWnd to CKelSBBodyAttrDlg, sets m_attr.strName to "Late News" and nFrameDisplay to 1, and returns either IDCANCEL or IDOK. The bodies are the same apart from the return value. If someone later changes the edited fields in one copy only, the Cancel check would no longer be testing the same edit that the OK check accepts. That matters, because the point of the Cancel case is that a dialog with real edits still leaves nothing behind.

I plan to add a protected fixture helper next to the existing clipboard counter and ExpectRefused. It takes the answer as an int and queues the same lambda, capturing nAnswer by value, because the modal runs after the helper has returned. I prefer a helper that takes the answer over two fixed helpers such as "cancel properties" and "accept properties". That keeps the edited values in one place, and the call site still reads clearly. A short comment on the helper should say what it fills in. The helper must not do more than queue the answer. The assertions stay in the test body: EditSBSettings returns 0 on cancel with no steps, returns 1 on OK with the last step text "Set Storyboard Properties", and the panel switches are {0, 1}.

The test should go on pinning down the same things as now. A cancelled dialog changes nothing, even though the fields were edited. An accepted dialog makes exactly one step. The byte comparison against the snapshot taken before the change stays as it is. This is a refactor, so nothing else in the fixture needs to change.